The auto-commit timer fires on a fixed interval, and after every tick the windows are treated as needing a redraw, even when nothing was committed. It should report whether a tick actually changed anything, so the windows are redrawn only when a commit happened and the Edit menu's undo step changed.

Today commit_model_change returns void. It returns early while a drag is in progress (picture.drag is non-zero) and when doc equals committedDoc. Otherwise it pushes the committed copy onto the undo stack, caps that stack at max_undo_steps, makes doc the committed copy and clears redo. auto_commit_tick just calls it, and the timer closure in on_start is a void closure. The timer layer is moving to bool-returning closures, and fire_timers will ask for a rebuild only when some callback returns true. So commit_model_change should return true only on the path where it actually pushes onto undo, and false on both early returns. auto_commit_tick passes that result through, and the closure in on_start returns it. The header comments should say this too.

The test should pin down a sequence of ticks. An unchanged state answers false. After the title changes, the first tick answers true and a repeat tick answers false. A change made while a drag is held answers false, and once the drag is released the same change answers true.